Sprite and rotated-sprite tags are plain character buffers that any code can overwrite in place, through Lua loaders, clears, resets, log sprites, benchmarks and tests. Nothing can tell when a tag changes, so state that depends on the tag can drift out of step. Every write to a tag should go through one visible, checkable path, while reads stay as they are.

Right now `s.tag` is a raw char array. `LuaSpLoad` and `LuaSp2Load` fill it with `CopySjisBounded` before `LoadSurface(&s.surface, s.tag)`, and `LuaSpClear` and `LuaSp2Clear` blank it with `s.tag[0] = 0`. Elsewhere the same array is written with `strcpy`, `snprintf` and `memcpy`. Because any of these can hit the bytes directly, a change to the tag leaves no trace. Whatever needs to react to it, probably a cache or a dirty marker keyed on the tag, cannot do so reliably. I want the tag to become a small wrapper that still reads like a C string, so that `s.tag[0]` checks, `LoadSurface(..., s.tag)` and `EXPECT_STREQ` keep working. Writes would then need an explicit `Edit()` that hands out the mutable buffer. I prefer this to adding a setter that takes a string, because the existing writers are all in-place C routines (bounded SJIS copy, `snprintf` with `sizeof s.tag`, single-byte clears). Routing them through a pointer keeps their behaviour and their bounds unchanged.

The wrapper must keep `sizeof s.tag` equal to the buffer size, since callers still pass it as the `snprintf` limit. Every writer needs updating together, or it will no longer compile: the four Lua functions here, the texture sprite setter, graphics reset, the log sprite, and the tests and benchmarks. A test should check that tags written through `Edit()` read back identically, including a clear to the empty string, and that a save round trip still restores the tag.